Starring a preset currently replaces whatever sits at favourites.txt with a plain regular file, and refuses only when that entry is a folder. A link is swapped for a copy, so the file it leads to never sees the star. An unreadable or otherwise odd entry is overwritten even though its contents were never read, so favourites kept there are lost. A star should change the favourites file only when the whole old list was read, and should write through a link into its target. In every other case it should fail and leave the entry untouched.

Today setPresetFavouriteState rewrites the favourites file whole. The special-entries test encodes the current rule: for a folder it expects a PresetException, and for every other kind it expects a regular file containing "Snare (Drums)\n" afterwards. That rule is the problem. A write that never read the old list, or that replaces a link with a file, drops data the user had. The favourites reading and writing is probably moving out of PresetManager into its own file handler, and it is the writer there that must enforce the new rule. The test should describe what a user sees rather than how the writer works.

So I am rewriting the expectation per entry kind. Only two cases count as read whole. One is a link to a file. The other is an unreadable file when special_entries::permissionsBind() is false, for example when permissions do not bind the account running the test, so the file is actually readable. In those cases the star must not throw, and the contents must end up exactly "Kick (Drums)\nSnare (Drums)\n". That proves the old list was kept and, for the link, that the target was written. Every other kind must throw PresetException.

For all kinds, I take lstat before and after the star and compare the S_IFMT bits. This pins that a link stays a link and that a folder or other entry is never replaced by a regular file, even in the cases where the write succeeds. It needs sys/stat.h. The HangGuard stays around the star so that a blocking entry still fails the test instead of hanging it.